The quote test server's command line cannot reach the faults and modes we need to exercise the web sources, so they cannot be tried from a shell or a script. We need options that keep the market open around the clock so prices move at any hour. We also need to serve HTTPS from a PEM certificate and key, and to make a whole path prefix fail with one option. The server should send Retry-After with throttling errors and show a cookie consent page on the web API paths. Each option must be documented in the usage text.

Today the usage text and parseCommandLine know the verbose and HTML-error flags and the delay, cut-after and proxy-auth options. They also know --fail PATH=STATUS, which in the service only matches a path exactly. The service side is growing several things: a consentPage switch on Faults, a retryAfterSeconds optional, a failingStatus lookup that treats a path ending in / as a prefix, and a Retry-After header on 429 and 503. The tests also expect alwaysOpen, tlsCertificateFile and tlsKeyFile on the options. None of this is reachable from the command line yet, so this parser has to catch up.

I will add --always-open and --consent-page as plain flags beside --verbose, using the same flag() guard so that a value given to them is rejected. --retry-after takes a number through parseUnsigned<int> with a ceiling of 86400 seconds. It is an int because the Faults field it fills is compared with 90 and turned into text with std::to_string. --tls-cert and --tls-key share one branch because their only difference is the target field. An empty value is refused with "needs a file", so that "--tls-cert=" does not quietly turn TLS off. The --fail parsing itself stays as it is, since the prefix meaning lives in the service. Only its help line needs to explain that a trailing / covers everything under it. The --retry-after help line also states that the header goes only with the 429 and 503 answers of --fail, which matches the service.

The one cross-option rule is that a certificate without a key, or a key without a certificate, makes no sense. I will check that after the loop, so the order of the arguments does not matter, and fail with "--tls-cert and --tls-key go together". Checking inside the branch would reject a valid pair whenever the first of the two was still waiting for the second. I leave alone whether the files exist or can be read. That belongs where the server loads them, and that code still needs a look to see how it reports a bad file.

The tests should pin down the defaults (alwaysOpen false) and both syntaxes for each new option: a separate value for --tls-cert and the = form for --tls-key and --retry-after. The test setting all options needs the whole set to parse together. I would also add failing cases: a lone --tls-cert, --retry-after above 86400, an empty TLS file name, and --always-open=x being refused by the flag guard.